Several API entry points log a custom "raised" line when their body throws: ReadIntLogged with comma codes, StoreServoParam, ServoParamValidate and GnGetNodeInfo. Each does it its own way, with a `raised` flag, a check on `f.nLastError`, or a hand-written try/catch. ReadIntLogged's `nLastError != 0` test can also fire when no check raised, which would add a second line after the normal exit line. I want each of them to write its own line only on a raised failure, never otherwise.

Today ReadIntLogged builds its `api::Frame` with `ErrorLineLevel::kNone` when `commaCodes` is set, so `Run` stays silent on a raise. Afterwards it prints the comma-separated line whenever `f.nLastError` is non-zero. That value is not proof of a raise. If the request completes with a non-zero last error, the exit line is printed inside the body and the error line is probably printed again after it. The servo parameter functions avoid this with a `raised` flag that they clear after the request. GnGetNodeInfo repeats the admission check and the try/catch by hand. I would rather move the choice into the frame: `Run` takes a second callable that it calls only when the body raises, after `nLastError` has been filled in. Each site then describes its line and nothing else. The per-frame error-line level argument is then no longer needed at these call sites, and the frames can use the plain two-argument constructor.

For ReadIntLogged I keep the plain format-string `Run` when `commaCodes` is false, so the ordinary error line is unchanged, and use the callback form only for the comma variant. StoreServoParam needs `shown` to be captured before the raise, so an unreadable value still shows as 0. The handlers must read `f.nLastError` rather than a returned result. Tests should check three things: a raised check writes exactly one comma line, a non-zero status that is not raised writes only the exit line, and the raised-line text stays the same.